The test picture helpers put each function's opening brace on its own line, unlike the style used elsewhere in the project. Bring testPicture, jpegOf and pictureBytes in line with that style so the code reads consistently, without changing any behaviour.

The helpers testPicture, jpegOf and pictureBytes are small inline functions that make pictures for tests: a coloured RGB32 image, the JPEG encoding of a picture at quality 80, and the bytes of a one-colour picture in a named format. Each of them currently puts its opening brace on a separate line after the signature. This is purely a brace-placement question, and the wanted form is probably the same-line brace that the rest of the project uses.

I move each brace up onto the signature line and touch nothing else. The bodies, parameters, defaults such as the "JPG" format, and comments stay exactly as they are. Any other functions in this file that use the same style probably need the same treatment, so I will check the rest of it. No new test is needed. The existing tests that use these helpers should build and pass unchanged, since nothing about what they produce differs.